Looking up an XPath/XSLT function by name walks the entire function table and compares the requested name against every entry, measuring each table name as it goes. This lookup happens for every function call the parser resolves and for every function-available check, so the cost grows with the table. I want each name lookup to compare only against the few candidates that could possibly match, with no runtime setup cost. Results must stay exactly the same, including the rule that XSLT-only functions are hidden outside XSLT.

Right now FindFunction loops over kFunctions and compares the name against each function.name. For a pointer-like name, that means working out its length on every pass. A miss costs a comparison against every entry, and a hit costs one against every entry up to and including it. When a name matches, the function returns nullptr if the entry is xslt-only and the caller did not ask for xslt, and returns a pointer to the entry otherwise. That behaviour has to stay.

Names can only match when their lengths are equal, so I'll bucket the table by name length. Both the longest length and a counting-sort layout (start offsets per length, then the function indices in length order, plus string_views of the names) can be built in constexpr lambdas. The compiler then does all the work and no table name is measured at runtime. A hash map would need runtime construction and hashing. Sorting by name and binary-searching would still run several full string compares. Length buckets are simpler and leave only a handful of candidates per bucket. Any name longer than kLongestName returns straight away, which also keeps the index into start in bounds. That array has kLongestName + 2 slots, so start[size + 1] is valid for every size up to the longest.

The tests should confirm that every table name resolves to its own row when xslt is true. They should also check near misses that give nullptr: the empty name, names that share a length or a prefix or a suffix with a real one, and a name longer than any entry. The existing checks on the xslt-only rule for current and count should still pass.